In full screen, the mouse pointer is hidden for the whole application, so any dialog opened while the board is shown in front of the audience also loses its pointer. Only the board should hide the pointer, and that includes its start button with its own hand cursor. Dialogs should keep theirs.

Right now at_fullscreenExecute calls QApplication::setOverrideCursor(Qt::BlankCursor), and leaveFullScreen calls restoreOverrideCursor. An override cursor applies to every widget, so a dialog opened during full screen gets a blank pointer too. The fix is to stop changing application-wide state and give the draw panel a setPointerHidden(bool) with an isPointerHidden() getter. These are backed by a new m_pointerHidden member. The panel sets the blank shape on itself, and also on children that have their own cursor. The start button "btnsas" is one of these: it has a hand cursor, which would otherwise still show through. When the pointer comes back, that hand has to be restored and not simply unset. I probably need to remember it or set it again.

TFmain then calls the setter when entering and leaving full screen. The test should check both the panel's cursor and btnsas's cursor. It should do so after entering, after Esc, and after the host window closes, so a forgotten restore gets caught.